When a connection is force-closed while a bulk copy in is running on it, the copy's open batch and its hold on the database are not let go. Another connection that then tries to write can find the database locked, and it stays that way. Closing a connection should end any copy running on it. The rows of the open batch should be rolled back so other writers proceed at once. Afterwards the descriptor should report that the connection was closed, even if the connection has logged in again. A fresh blk_init on the new login should work.

Today a blk descriptor remembers the session pointer it started on. Running compares that pointer with the connection's current session. When they differ, or the connection is no longer open, it calls Abandon on the insert or read side, ends the copy and reports "The connection was closed during the copy." That only happens on the descriptor's next call, after the session is already gone. Until then, CloseConnection drops the session while the copy still holds a statement and perhaps a write transaction on it, so writers on other connections can be left waiting on a lock. The pointer comparison is also weak. A session created at a new login may reuse the old one's address, so a copy could look alive on a different login.

I will have CloseConnection call a new bulk::EndCopiesOf before the session goes, with no lock held. It ends every copy on that connection, rolling back the open batch and finalizing the statement while the session still exists. Each descriptor is marked lost, so its later calls report the closed connection until blk_done or a new blk_init. I could have kept the lazy cleanup in Running, but that only runs when someone next touches the descriptor, which is too late for the lock. In place of the session pointer I use a generation counter on oc_connection that Login increments, and the descriptor compares against it. End resets the descriptor's generation, and Running reports lost before the "no copy started" check. The header comment on how a copy ends needs to mention connection close.

The test sets a 2-second CS_TIMEOUT so a leftover lock fails the test instead of hanging it. It sends one row, force-closes, and checks that another connection inserts right away and that the count is 1. It then logs the bulk connection in again and checks that blk_rowxfer and blk_done both fail with the closed-connection client message while the count stays 1. Finally it checks that blk_init, a row transfer and blk_done with an outrow of 1 succeed, and that the count reaches 2.